Programs launched in their own session without a terminal inherit a stray extra descriptor for /dev/null beyond their standard streams. They should start with only the descriptors they were meant to get. Also, the header formerly called ChildProcess.h is now Subprocess.h, so stale references to the old name need updating.

In setUpStreams, when the run is neither terminal-attached nor sharing the session, I open /dev/null with O_RDWR and probably wire it onto stderr (and maybe other streams) when errors are Discarded. The descriptor returned by open itself stays open, so it survives exec and the launched program sees an extra fd. Opening it with O_CLOEXEC fixes this. It is simpler than tracking and closing the descriptor on every path. It also works with dup2-style duplication, because the duplicated target does not carry the close-on-exec flag. So stdin, stdout or stderr pointing at /dev/null still survive exec, and only the original slot closes. If open fails, the result is still -1, same as now.

The header that other files include is now Subprocess.h, and the section comment above startProgram still names ChildProcess.h. I'll reword it to a neutral "Plain runs" rather than point at a file name. A test should launch a child in its own session and check that its open descriptors are only the standard ones, with discarded errors still going to /dev/null.